The test fixture for the tray clock always creates the main window with its Options and About pages built at once. The program, though, is about to defer those pages until the window is first shown. Tests therefore cannot exercise that startup path. Examples are saving settings before the pages exist, and filling and connecting the Options page when it appears.

The fixture should be able to wire the main window the same way the program does, so both paths are covered.

Today the fixture builds its main window with the default constructor, so every page exists from the start. Settings load and save through the page controls, and immediate-apply is connected right after LoadSettings. The program is changing to create TfrmClock with PageBuild::OnFirstShow. In that mode the Options and About pages only come into being in BuildPages, which runs on showEvent, ShowMainWindow or ShowTimeTab. Until then the settings have to take the Options page's values from memory. That is the job of DescribeLateOptionsPage. Once the page is built, TakeUpOptionsPage fills the zone list, sets the controls from the current options, takes up the tray clock's boxes and connects the immediate-apply handlers, all through the OnPagesBuilt callback. If the fixture kept building pages eagerly, none of that would be covered.

I'll add a build parameter to the fixture that defaults to PageBuild::Now, so existing tests keep their behaviour, and pass it to the main window's constructor. When it is OnFirstShow, I call DescribeLateOptionsPage on the windows before the host reads them, matching the order in the program. I set OnPagesBuilt in both modes. In Now mode the pages are already built by the constructor, so the callback probably never fires and nothing changes. OnPagesBuilt captures this, so zones and the tray have to exist by the time the window is shown, which they do once construction finishes.

Tests should check three things. A save made before the window is ever shown writes the loaded options unchanged. After the first show, the controls reflect options changed in the meantime. Editing a control then applies immediately and refreshes the tray clock.